The dev host's event stream at /dev/v1/events loses events when a client drops and reconnects, because it only sends what is published after the new connection. A client that hangs up also keeps one of the eight stream slots until the next keep-alive write fails. Reconnecting clients should be able to send Last-Event-ID and get the recent events they missed, and a closed stream should free its slot at once. The OpenAPI document should also describe the control API, so tools can find it. The demo tests should cover all of this.

The demo test file has an EventStreamClient that starts a thread, runs curl against the host's /dev/v1/events with basic credentials, and gathers the text so tests can wait on it. It sends no extra request headers. The existing stream test only checks that the wallet push arrives, that the stream ends at shutdown, and that the content type is text/event-stream. The OpenAPI test lists the fourteen store endpoints and nothing under /dev/v1.

The host now numbers each event with an "id: N" line and keeps the latest events, at most 256 and 1 MiB, for replay after a Last-Event-ID. A stream that owns its client's socket also ends as soon as the client hangs up. Before, a departed client was only noticed when a keep-alive write failed, and keep-alives go out every 15 s. With a limit of 8 streams, a reconnect storm could be answered 503 during that time. The tests need to pin both behaviours, so the client has to be able to send a header.

I'm adding an optional header string to EventStreamClient's constructor, defaulting to empty, and passing it into Run. There I build a curl_slist only when the string is non-empty and set CURLOPT_HTTPHEADER. A null list is fine for curl. The list is freed after curl_easy_cleanup, because curl can still refer to it until then. One string is enough for this test, so I'm not adding a general header map.

The new test opens a first client, waits for the ": connected" text, and PUTs a wallet message through /dev/v1/resources. It waits for the wallet resource event and checks that an "id: " line is present. Then the first client goes out of scope, and I immediately open eight clients, the host's limit, each with "Last-Event-ID: 0". If the first slot were still held until a keep-alive, one of the eight would get a 503 and never see the event. Each of the eight must receive the replayed wallet event, which proves both catch-up and the immediate release of the slot. EventStreamClient owns a thread and is probably not movable, so I hold the clients through unique_ptr in a vector, which needs <memory>. Edge cases: Last-Event-ID 0 counts as "not above the latest id", so every held event after 0 replays. The WaitFor deadline is probably kDeadline, so a 503 fails the test instead of hanging it.

On the OpenAPI side, the host now writes the control operations with the tag "qor-host control". The expected paths in the existing test gain GET, PUT and DELETE /dev/v1/resources, and the GET-only entries for lcds-events (which is POST), notifications, telemetry, lcds-calls, log, events and openapi.json. I'm renaming the test to match. I also check, for each operation, that it carries exactly the control tag if and only if its path starts with /dev/v1/. That keeps the store endpoints untagged and keeps every control entry tagged. I also check that the document's top-level tags list starts with that name.

I'm relying on existing helpers (At, Compact, JsonAt, ResourceEvent) and on string_view::starts_with, which needs C++20. I should make sure the test target already builds in that mode.